When a project's new directory is the same as the one recorded (its folder's name no longer matches the directory), the migration sheet's preview still says "N files · M references to rewrite". That is misleading because nothing in the transcripts gets rewritten. The sheet should instead say that only the folder is renamed, or that only the conversations move into an existing folder. The report after the run should say the same.

Right now `MigrationSheetContent::idleBody` only receives the preview, so `previewLines` and `Presenter::previewCountsLine` always print the file and reference counts from `MigrationPreview`. When old and new cwd are equal, those counts describe work the engine leaves undone. The sheet is the only place that knows both paths, so I'll pass a `sameDirectory` flag (computed as `m_oldCwd == m_newCwd` in `MigrationSheet::showContent`) through `idleBody` to `previewLines` and on to `previewCountsLine`. I'm passing a bool rather than both paths because the content builders don't need the paths themselves.

In the same-directory case, `previewCountsLine` branches on `destinationPopulated`. If it is set, the line says the conversations only move. Otherwise it says only the folder is renamed. `reportCountsLine` can check `record.oldCwd == record.newCwd` directly and use `movedEntryNames` to pick the matching sentence. Tests should pin down both wordings for the preview and for the report, and confirm that a different directory still gets the counts line.